Whether the METAR service answered a fetch is kept as separate state on each weather source and read through a second call after the fetch. Callers have to remember to ask right afterwards, and wrapping sources have to forward it. The answer should come back together with the reports from the same fetch, so it cannot be read out of step.

Today `fetchMetars` returns only a `MetarMap`. The "did the service answer" flag lives in a `metarsAnswered_` member that each source sets from its helper's result, and `metarsAnswered()` exposes it. The helpers (`fetchMetarsJsonOnly`, `fetchMetarsWithFallback`) already produce a result holding both the reports and `answered`, and the sources throw the flag away into a member. `Engine::keepLastReports` then asks `source_->metarsAnswered()` separately. That works only because nothing fetches in between. Every source has to keep the member with its default of true, and the delegating source has to forward one more virtual.

I will return that result struct from the interface itself. I will define it beside `MetarMap` in this header and document the rule there: answered means some request got a status from 200 to 299, and an empty id list counts as answered. That matches the old default. The old definition the helpers use probably has to go or point here. The member, the accessor and its forwarding go away. `writeStations` holds the fetch and passes it to `keepLastReports`, which remembers reports when answered and otherwise merges kept ones into `fetch.reports`.

Tests should pin down three things. A source whose requests all fail reports false. An empty id list reports true. The engine keeps last reports only when the fetch is unanswered.